When the print format includes spell texts, the print preview window does not show the pages that Print will actually produce. The printed output can run to many pages, and the preview has no way to move between them. I want the preview to show the printed pages one at a time, with a label giving the current page and the total. Page Up, Page Down, Home and End should turn the pages, and so should Previous/Next buttons that are reachable by Tab and by mnemonic. The page count should match the PDF that Print writes. A page should fit the width of the window. Without spell texts the preview should keep its single picture.

Today the preview window has one row of buttons (font, format, printer setup, print, exit) built in a loop, and a scroll area that holds a single rendered image. That image works for a names-only listing. Once IncludeSpellTexts is on, the book is laid out as cards across many printed pages, and one picture cannot show them. The fixture's book callback also returns an ActiveBook without spell texts, so the preview has nothing to lay out cards from. That has to change: ActiveBook gains a texts member, and the test fixture carries a SpellTexts pointer that it passes through.

The content must be what Print produces. Drawing the preview with its own layout would drift from the printer. So I lay out once against the printer's page layout and resolution, on an in-memory PDF writer, and record each page so it can be redrawn on demand. LayOutPrintedPages returns RecordedPages for that purpose. A layout test in another suite already checks that a recorded page draws the same calls as the printed canvas, with the pages drawn in reverse order. In this preview test I only need to check that PageCount equals the page count of the PDF that PrintSpellbook writes.

For the window, I factor button creation into a small lambda so the page bar can reuse it. The page bar, pnlPages, holds Previous, a page label and Next, and stays hidden unless there are pages. The Previous and Next buttons get mnemonics, so Alt+V clicks Previous. PageUp, PageDown, Home and End are commands placed on pnlPages, so they work only while the bar is visible. The tab chain has to include the two new buttons before sbPreview. The focused scroll area should still draw the focus ring, so the test checks the highlight colour at the left edge of the scroll area after a page turn.

Edge cases come next. Previous is disabled on page 1. When RenderPreview runs again, the current page should be kept if it still exists. If the book shrinks, for example to a one-spell book, the page must clamp, and the label should read "Page 1 of 1". With IncludeSpellTexts off, the bar hides, PageCount returns 0 and the image goes back to its old 551×442 size. The page must be scaled to fit the viewport width, so no horizontal scroll bar appears. The layout happens behind a working task labelled "Laying Out Pages", and only once when nothing has changed between two renders. The spellbook window test covers that.

The mnemonic click is queued, so the test uses QTRY_COMPARE after Alt+V. The sequence runs End, then Previous, and should land on pages − 2, since Page() appears to be zero-based given "Page 2 of N" after one PageDown. Home then Next gives 1.

This test should check several things. The first render gives more than three pages, with Previous disabled and no horizontal scroll bar. PageDown changes both the label and the image, and the focus ring is still drawn. End, Alt+V, Home and the Next button land on the right pages. After Print, a fresh render keeps page 1, and the page count equals the PDF's. A smaller book clamps to one page. Turning spell texts off restores the single picture.